In the export wizard screenshot, the "Available fields" and "Fields to export" lists use a fixed 80-pixel box. With the current header and row heights, the bottom row shows only partly, cut off by the frame. It looks broken in the documentation image. Each list should show its heading and exactly four whole rows, with nothing clipped. Its bottom edge should stay where it is now, so the Add and Remove buttons and the callout over the top of the page still line up. The caption above each list should move with the list's top.

Right now exportWizard places both list containers at kListsTop with a height of 98. Inside each one, the caption sits at y 0 with height 18, and the tree sits at y 18 with a hard-coded height of 80. That 80 takes no account of the frame width, the header's height, or the row height the style really produces. So the visible rows end wherever 80 pixels happens to end, usually partway through a row. The available list holds five entries and the chosen list holds six, so both overflow and both show a clipped last row.

I want the list height to come from the real metrics: twice frameWidth(), plus header()->sizeHint().height(), plus four times sizeHintForRow(0). I keep the foot fixed. The list keeps its current y plus height as its bottom and grows or shrinks upward. This keeps everything below the lists, and the Add and Remove button positions, in the same place relative to the foot. I could resize the containers instead, but then the foot would move and the rest of the page layout would need fixing. Anchoring the bottom keeps the change local. I still name the nominal 80 as kListsHeight and derive the container height from it (18 plus 80) rather than repeating 98.

Because the list's top can now move, I create each caption after the list has been resized, at the list's new y minus 18. That means listAt's return value has to be captured as a QTreeWidget pointer. I also need to check that listAt really returns one. The same sizing runs for both lists through a small lambda, so they stay consistent. One edge case is that sizeHintForRow(0) needs at least one row. Both lists have rows here. If the computed height is any taller than 80, the caption could move above the container's top and be clipped. So I should check that the result stays at or below 80 for the target style.

A test should render this screen and check that each tree's viewport height is an exact multiple of the row height, covering four rows. It should check that each list's bottom equals 18 plus kListsHeight within its container, and that each caption's bottom meets the list's top.